At the window's smallest width, long dates on the stats screen can lose their first letters. The longest case is a Wednesday in September, for example "Wednesday, Sep 23, 2026", along with large figures. A label that is too wide for its row should shrink or end in an ellipsis. It should never clip its beginning, because a date or number missing its start reads as wrong. The same holds in every time range of the stats screen.

Some stats labels are too narrow at the window's minimum width, so a long date or a big total is cut at its start rather than its end. The last-workout label and the figure rows are probably the trouble spots, most likely from right alignment or centring with no elision. I want each such label to keep its beginning, either by shrinking its font or by eliding at the end. I also want the full text to stay intact, so the lastWorkoutLabel text still reads the whole date even when it is drawn elided.

The test fixes the clock on Wednesday 23 September 2026 and inserts two workouts of 1234 and 987, so the date and the figures are as wide as they get. It taps each of the four segments of timeRangeSegmentedControl and resizes to ui::Window::smallestSize.width(). It then settles, advances the clock a little so any deferred relayout runs, and settles again. Last, it checks that plimset::test::labelsCutAtTheStart reports nothing, using the shared CutText helper that the day pager and calendar tests also rely on. Because it checks the label text as well, the expected behaviour is elision when drawn, not a shortened string.